The camera profile parser does not build: the check that every preset in a camera's presets is served by one of its formats will not compile under our C++ standard. We need it to compile and keep rejecting presets whose dimensions match no format.

In parseCamera, the loop over out.presets unpacks each entry with a structured binding into name and d. The std::any_of lambda then captures d by reference to compare against each FormatProfile's dimensions. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects a reference to a local binding from the enclosing function. So the check, and probably the whole file, fails to build.

I'll drop the binding and iterate the pairs directly. I'll copy preset.second into a plain local CMVideoDimensions and capture that, and use preset.first for the fail path. An explicit init-capture would also work, but a named local is clearer, and copying a small dimensions struct costs nothing. The behavior stays the same, so a test should still check two cases: a preset matching some format's dimensions is accepted, and one matching none fails at the preset's path with "no format has these dimensions".